The help text is vague exactly where players get stuck. It lumps "a link to another user's folder" in with links through folders others may rename, and never says a mode-700 folder of another user counts too. It lists "a project" among host folders without saying it is Documents or that the embedded library uses Documents as well. It says nothing about a project file that lies in another user's folder.

Users then meet status 2 with messages they cannot match to the text. The help should say which host folder each use takes, which links and folders are refused, and what each failure's message names.

The sandbox section says hostsim refuses, at status 1, a FOLDER holding a player's link the host would not follow, and names two cases in one sentence: through a folder where others may rename entries, or to another user's folder. Read quickly, the second case seems to hinge on permissions. The walk refuses another user's folder whatever its mode, so I will split the sentence into two items and say "of any mode". I will also call another user's folder an example of the first case, since that is how a way through one fails. The exit-status item for status 1 should say the same, naming a link into another user's folder as the typical case.

The status 2 paragraph folds two ideas together: which host folder each use takes, and what stands at the name when the host does not hold it. I will separate them. Documents serves the project and its embedded library, a file-dialog file and a "reportFiles" file, while a hostFile step uses the folder it names. The three things that can stand there become their own list. Naming the embedded library matters because the library folder is made down from Documents with each folder required to be the player's or root's. Its failure should read as a Documents problem, not a mystery.

The report-file section now only says a project file made by an "open" step lies in folders of the player's or root's. I will add four points. The step opens the file, made where missing, only there, and no step saves the project elsewhere. Another user's folder holding the file, of any mode, ends the play with status 2 and the message names that folder. Another user's folder on the way is entered only where no other user may write the folder that holds it, as the framework's own walk does. A file chosen in a file dialog is the contrast: it goes wherever the scenario chose, under the framework's rules, which README.md gives. Without that last sentence a reader might think dialog files face the same owner test. The exit-status list for 2 also gains "a project file in another user's folder".

The naming claim needs backing before I write it. The embedded-library code and the hostFile walk now report the folder the walk actually refused, with links resolved, instead of the player's own path given in the step. A player's link below Documents that leads into another user's folder therefore produces a message naming that folder. I still need to check the project-open path reports the same way. The test's expected "the folder of the file \"House.pln\" is not taken: ..." suggests it does, but that text names the file, not the refused folder.

Tests should pin down several cases. A project file whose folder is another user's, including a mode-700 one, gives status 2 naming that folder. A player's link to another user's folder at a host folder's name gives status 1. A link on a file's way that leads out of the sandbox is refused by the name check before the walk. Each should leave nothing written through the link.